With a large roster, around a thousand characters, the turn order window re-checks every turn's full inputs after each step, even though a step usually touches only a few characters. That makes each step slow. When the tracker can tell which characters the last step touched, only those characters' turns should get the full comparison. The window must still show exactly what a full re-check would show.

Today TurnOrder::follow keeps a shown row only if the names are unchanged, the row is at the same position, and rows.sameInputs(shown.inputs, turn) holds. That last check runs for every turn on every step, and it is probably where the cost sits, because it compares the whole inputs each row was built from. The tracker now counts the changes it has told (changesTold) and keeps the set of characters the last one touched. touchedSince(seen) returns that set only when this window saw the change just before it, and returns null otherwise. So I keep a seenChanges_ counter, read touched before I update the counter, and then advance it.

When touched is null, because the window fell behind or the step couldn't name what it touched, I fall back to sameInputs. When any of a turn's ids is in the touched set, I also use sameInputs. Otherwise only the turn itself can differ, so comparing shown.inputs.turn with the turn is enough. A name change is still caught by the separate sameNames check, and rows still need the position check. Both need a look so that the narrowed check never keeps a stale row. A test should drive single steps and compare the kept rows with a fresh build, including a step after a missed change and a step that touches a character who is not in the current turn.